The executable reaches the window library through loose C symbols. It resolves each of kemsa_ui_run_windowed_ex, kemsa_ui_run_page and kemsa_ui_show_plain_message by name and casts it to a hand-written function pointer type. Nothing checks that both sides agree on the signature or the flag values. The quit-when-shown flag, for example, is a private constant in the window library and appears elsewhere only as the number 1 in a comment. The library folder is also kept as mutable global state that the window library fills in itself.

I want one declared, versioned entry for the window module. Its start flags should be named where both sides can see them, so that a mismatch fails cleanly instead of calling the wrong thing.

Today the windowed file exports kemsa_ui_run_windowed_ex as an extern "C" function. It defines kQuitWhenShown = 1 in an anonymous namespace, and the caller in the command-line code passes flags that it can only know from a comment in cli.h. RunWindowed also fills in kemsa::LibraryDir() from the canonical path of exePath when the folder is still empty. The caller side resolves the symbol with QLibrary(ProgramLibraryPath("kemsa_ui")) and a reinterpret_cast. So there are three places where a name and a signature must match by hand, and nothing keeps them together.

I plan to expose the module through a single entry table declared in ui/uientry.h. That header names the run-windowed, run-page and show-plain-message functions, the flag kUiQuitWhenShown and an interface version. The caller then loads the table through the shared module loader (LoadModuleEntry with ProgramModule::Windows) and gets an error string back when loading fails. I prefer this to keeping the C exports and simply sharing a header for the flag. A versioned table rejects a stale library as a whole, whereas resolving functions one by one gives no version check at all. On this side, the exported function becomes kemsa::ui::RunWindowedEntry. It has to call ::RunWindowed explicitly, because the name RunWindowed also exists in namespace kemsa and unqualified lookup would otherwise find that one instead of the one in this file. The private flag constant goes away in favour of the shared one.

The module's location no longer depends on the window library setting LibraryDir. That job probably belongs to the loader now, so I drop the LibraryDir assignment here and need to check that nothing else still reads LibraryDir. The include moves from core/cli.h to app/cli.h, following the wider reorganisation. A test should load the module, check that the version matches, and check that running with kUiQuitWhenShown ends after the first paint. It should also check that a missing module reports "cannot start the windows" with the loader's error text.